Every fuzz target in the project carries its own private copy of the same small assertion helper, a `Check` that aborts the process when a condition fails. Among them are the meta-list, account-list, settings-store, XMPP-stream, PNG-surface and proxy-connection targets. The copies are identical today, but nothing keeps them that way. Changing how a failed invariant is reported would mean editing every target by hand. I want one shared definition that all fuzz targets use, so that they report failures the same way. The checks themselves and what they assert stay exactly as they are.

In this target, the meta-list round-trip fuzzer, an anonymous namespace defines `Check(bool)`, which calls `std::abort()` when its argument is false. `CheckIndexes` and `LLVMFuzzerTestOneInput` use it for every invariant. A group index must be at least -1 and below the name count. A failed parse must leave both arrays empty. A build must succeed and read back with `recordsIntact`. The contact count must fall between the original count and that count minus `leftOut`. A second build must leave nothing out and give the same bytes. The other fuzz targets have the same four-line helper inside their own anonymous namespaces. Keeping it local means any change to failure reporting has to be repeated in each target.

The fix is to move the helper into a shared header that each target includes, inside a `Fuzz` namespace. I call it as `Fuzz::Check` rather than pulling the name in with a using-declaration. An unqualified `Check` could collide with something from the project headers these targets already include, and the qualified name makes clear where it comes from. I am not turning it into a macro. A plain function keeps the argument evaluated exactly once, which matters here because some checks wrap calls with side effects, such as `BuildMetaList` and `ParseMetaList`. Those calls must still run even if the checking strategy changes later.

The shared definition must still abort on a false condition, so libFuzzer keeps recording it as a crash. Its include goes first, ahead of the project header. In each target I delete the local helper and qualify every call, including the multi-line conditions. The anonymous namespace in this file stays, because it still holds `CheckIndexes`. The header probably needs to provide `std::abort`'s declaration itself. Every fuzz target that had a copy must change at the same time, or a missed one will fail to build or keep a stale copy. The way to test this is to build all the targets and feed each one input that breaks an invariant, confirming it still aborts.